A plug-in can answer a call's reply through a borrowed reference and pass a keep-callback flag. That makes it unclear whether a reply is finished, and a listener can be answered after it should be closed. I want each reply-based answer on the plug-in base to be final and to answer a call exactly once. Repeated events and success/fail callback pairs should go through dedicated reply kinds. Plug-ins should no longer hand-roll shared holders and keep-callback results. The callback-id answers should stay available for listeners that a plug-in stores.

Today `PGPlugin::toCallback` takes an `omvi::core::PageCallback&`. The keep-callback overloads of `toSucessCallback` and `toSucessCallback_withJSON_keepCallback` also borrow the reply, build a result, call `setKeepCallback`, and then `reply.answer`. Even the by-value variants call `answer` on an lvalue. Whether a reply is still open therefore depends on a flag buried in the result. Callers like `PGNativeUI::showPicker` wrap replies in `shared()` holders or a custom deleter (`listenerReply`) and move out of them by hand. The test plug-in's `replyStream` keeps a `shared_ptr<PageCallback>` and answers it repeatedly.

I am making every reply-based helper take the reply by value and call `std::move(reply).answer(...)`, so the call consumes the reply and answers it once. I am dropping the keepCallback overloads entirely rather than keeping them as a borrowing path. Repeated answers go through `omvi::core::PageStream`, which has `send` for events and `close` for the last one, and whose copies share the callback so copyable tasks can carry it. A success/fail pair shares an `omvi::core::SplitReply`: one half does `take()` and the other does `dismiss()`. That makes `listenerReply` unnecessary, so I am removing it. The callback-id answers keep their keepCallback forms, because stored listeners and frame-addressed pages still need them. A header comment will separate the two families.

Every caller of the removed overloads must move to a stream or a by-value reply. The callers I know of are the by-value helpers on the plug-in base, and probably others that still need a look; the test plug-in's id-based `toSucessCallback(cb, 3L, false)` is not one of them. `replySecond` must read `callbackId()` before moving the reply. Tests should pin down the following. After `close`, `isOpen()` is false and a further `send` is dropped. A second `takeCallback()` yields a closed reply. The picker answers exactly one of cancel and confirm and dismisses the other.